The viewer waits for the render server for ever, and nothing lets a user bound that wait. We want an environment variable, ZOL_TIMEOUT, that gives the number of seconds to wait, where 0 means wait for ever. Bad values should be refused with a clear error, the same way the other variables are.

Today parse_viewer_settings reads ZOL_SUBSAMPLING, ZOL_WIDTH and ZOL_HEIGHT in one loop over a small Count table. Each entry holds a name, an upper bound and the target field. Every entry is passed to read_setting with a fixed lower bound of 1. A timeout cannot fit that table as it stands, because 0 has to be accepted and means "for ever". Writing a separate read just for the timeout would duplicate the error handling. Instead I give Count its own low bound, set it to 1 for the three existing sizes so they behave as before, and add a ZOL_TIMEOUT entry with range 0 to 1000000 that writes into a new timeout field.

The header needs a `timeout` member in ViewerSettings, defaulting to 0, and its comment listing the environment variables needs ZOL_TIMEOUT added. The tests should reject "-1" and "soon", with the error naming the variable and quoting the value. They should accept "0" and "30". The code that actually connects to the server and should apply this timeout still needs a look.